Before a stamp is placed, the check on whether a document allows annotations (its encryption permissions, or a certifying signature) is reachable only from inside the stamping file. Other annotation-writing code needs to apply the same rules, and should not copy them.

Right now checkAnnotationsAllowed sits inside the file's anonymous namespace next to refusal and the helper that adds the new annotation to the page's /Annots. That gives it internal linkage, so nothing outside this translation unit can call it. I want it shared so every place that adds annotations gives the same answer. I'll end the anonymous namespace just before it and reopen one right after it, leaving refusal and the annotation helpers private. I'll declare it in a new header, annotationrules.h, and include that here so the declaration and the definition stay in step. Its signature, taking an OpenedPdf and returning a PdfResult, stays as it is.

Moving the function into a separate source file would be cleaner, but it calls refusal, which would then have to move or be exported too. Closing and reopening the namespace is the smaller step. I still need to check that no other file already defines a function with this name and signature, which would now clash at link time. A test should call the function from outside this file on an encrypted document whose permissions forbid annotations, on a certified one, and on a plain one, and assert that the first two are refused and the third is allowed.